The shared drawing state (pen position, the cached "is Bookman Old Style installed" answer, highlight colour, superscript raise and the like) is a plain global object that every drawing routine and the tests reach into directly. Its construction order relative to other globals is not under our control. The state should instead be created on first use and reached the same way everywhere, including the tests, with rendering behaviour left exactly as it is.

Today every routine reads and writes fields such as `ds.hasBookman`, `ds.penX`, `ds.penY`, `ds.chW` and `ds.curPic` on one namespace-scope object. I am moving to a function that returns a reference to a single lazily built instance, so that no static initialiser elsewhere can touch the state before it exists. A function-local static fits better than an inline variable because construction then happens on first call, which probably removes the ordering concern outright. Since the accessor returns the same object every time, code like `dspText(*ds().curPic, ds().penX, ds().penY, s)` still binds its float references to the real pen fields, so `penX` still advances in place.

Every `ds.` use has to become `ds()`, in the glyph helpers, fractions, sums, binomials, Greek letters and this test file. The compiler will flag any I miss. The tests should still pin down the same behaviour. `hasBookman` is a tri-state: 0 means untested, 1 means present, -1 means absent. With 1, `dspVar` uses Bookman in non-bold; with -1 it falls back to Century. With 0, the first variable asks `fontExists` and caches the result. `putText` of an empty string draws nothing and leaves `penX` at 40. Because the instance is shared across tests, the test must keep saving and restoring `hasBookman` through the accessor.